Probing a temporary pack's decoded size reads the zp1 and ChunkedZlib header words in whatever byte order a process-wide setting currently holds. The archive's own byte order should decide this, passed in by the caller, so that probing no longer depends on hidden global state.

Today ProbeReplacementFile takes only the stored bytes. For zp1 it checks the magic and reads the total at kZp1TotalOffset using ArchiveByteOrder(). For ChunkedZlib it probes the header and reads the total at kChunkedZlibTotalOffset the same way. The "LWC" total is always little-endian and falls back to the length otherwise. That hidden dependency is what the codec layer is dropping: HasZp1Magic, ProbeChunkedZlib and the zp1 and ChunkedZlib encoders and decoders all take a ByteOrder now, and the fuzzer derives one from its first byte instead of setting g_bBigEndian. I could keep a thin overload that calls ArchiveByteOrder(), but that would keep the global alive, so I'll add an explicit ByteOrder parameter and include byte_reader.h for the type.

The LWC branch stays little-endian whatever the order. Every caller of ProbeReplacementFile will need to pass the archive's order. That still needs a look wherever temp packs are indexed. A test should feed the same zp1 and ChunkedZlib headers with each order and check that a matching order yields the header total. With the other order the magic or probe test may fail, so a size-of-input fallback is likely.